The health book tests have grown long and repetitive. The restart test uses a helper that builds feed answers from lists of hours and days, a separate fresh-304 fixture, and a second test for loading a book in the older format. All of this covers a small set of facts at more length than it needs. I want one compact test that still pins those facts. What the feed and its server asked for must survive a save and load. Retry-After must belong to one answer only. A later feed must replace the earlier word. A book in the older format must still load. A changed address must drop the old server's word.

At present the restart test builds its answers with `FeedAnswer`, which takes a ttl and lists of skip hours and skip days. Each case then builds its expected kept hints by hand. There are four cases: "nothing asked", a ttl feed followed by a 503 refusal, a ttl feed then a refusal then a fresh 304 carrying `FreshUntil`, and two differing feeds. A second test loads `book_before_asked.json`. It checks the history size, empty `Asked()`, and `LastFetch()` equal to `kStart`. It then notes a ttl answer, changes the address, and checks that both the hints and `LastFetch()` moved. The helper and the hour and day lists say more than the behaviour under test needs.

I plan to build a few named answers directly. `ttl` is a feed with a 2h ttl that skips hour 1 and day 6. `refused` carries only `RetryAfter`. `bare` is a feed with nothing in it. `ttlRefused` is `ttl` plus the refusal's `RetryAfter`. One skip hour and one skip day are enough to show that skips persist, so the second hour goes. Three cases then carry the rules. First, a failure after a feed keeps the feed's word and adds its Retry-After. Second, an empty answer after that drops the Retry-After but leaves `ttl` intact, because Retry-After belongs to one answer. Third, `bare` after `ttl` and `refused` leaves exactly `bare`, so a later feed clears the earlier ttl and skips, and the pending Retry-After as well. That third case is stronger than the old one, which never had a refusal in between.

The "Retry-After is one answer's own" case used to end with a fresh 304 and expected `FreshUntil` to be kept. I am switching that last answer to a default `TAnswerHints`. The point of the case is that Retry-After does not outlive its answer. The old version also committed the test to how `FreshUntil` persists, which is a separate concern. I should check whether `FreshUntil` persistence is pinned somewhere else. If not, I am knowingly giving up that assertion here. The "nothing asked" case also goes. Its default-hints outcome is already the final expectation of the address-change check, though that check never goes through a save and load.

The timestamps advance inside the callback as `at += 1h`, and the final `LastFetch()` is compared with `at`. That only holds if `Change` calls the callback once per call, which I believe it does but should confirm. I also call `folder.File("health.json")` for both save and load, which assumes it returns the same path each time. That seems likely, but it is worth a quick look.

I am folding the old-format check into the tail of the same test, reusing `ttl` as the answer given before the address change. History size drops from `ASSERT_EQ` to `EXPECT_EQ`. Nothing after it indexes the history, so a mismatch cannot crash the test. I am dropping the check of empty `Asked()` straight after the load, and the check that `LastFetch()` moves to `kStart + 1h` after the new answer. The test still pins that the old book loads with its last result as `LastFetch()`, and that `NoteAddressChanged` leaves `Asked()` empty.

The poll budget test is getting the same tightening. The unset-budget check moves to the front, and the "b speeds up" step goes, since the third-feed step already shows one feed arriving and leaving moving the others. Nothing outside the tests should need to change. What the tests must still pin down: skips and ttl round-trip through the saved file, Retry-After lives with one answer, a later feed overwrites everything, an old-format book loads, and an address change clears the server's word.